Saving the catalogue's entries and loading a catalogue file both run as background jobs, but neither reports any progress, so a long save or load looks stalled. Both should report how far they have got against a known total, so the user can see the work advancing.

SaveXml1AsyncOp::run hands serialize the first tree item and reports nothing, and serialize gathers tags into pending and flushes in large batches. Counting per tag would add cost to the hot loop. Instead I keep a plain uint64_t entries_written in the op, bump it once per item, and publish it to progress in flush(), at each hand-over to the compressor. The total is every item of the tree. I walk it once, iteratively, before serializing. Pending entries count as written, so done lags only until the next flush, and the final flush should make done equal total. Items without records still count, because the total counts them too.

The load side measures compressed bytes. GzipFeeder gets a JobProgress pointer and reports gzoffset after each gzread. LoadXMLOp sets the file size as the total when stat succeeds. Tests should stall a reader and see a partial count, then done equal to total.